The struct that `OpenWindow` takes is named `WindowSpec`, and everything that uses it calls its value `spec`. It really holds the layout of a window: its number, client size, title, placement and whether it has a close box. The word "spec" tells a reader little and looks out of place next to `Geometry` and `WindowPlacement`. The type, the parameters and the fields that hold it should be named for what they describe, a window's layout. The rename should reach every widget service, the program code and the tests. Behaviour must stay exactly as it is.

Today `QtWidgetServices::OpenWindow` takes a `const WindowSpec&`. It refuses to open when no `QApplication` exists, when the number is already in `state_->windows`, or when the client width or height is not above zero. Otherwise it builds a `ProgramWindow` whose flags come from `FlagsOf(spec)`, sets the title, icon, fixed size and palette, and places the window with `PlacementOf`. It places it a second time once the frame size is known, if the frame differs from the client size. The logic is fine. The problem is only the name: the struct describes how a window is laid out, and "spec" hides that.

I'm renaming the type itself to `WindowLayout`, not just the local variables. A partial rename would leave a `WindowSpec` passed around under the name `layout`, which is worse than what we have now. I'll also avoid a transitional alias such as `using WindowSpec = WindowLayout`. It would only keep the old name alive in the headless services, the fakes and the smoke tests. The struct's field names stay unchanged. `number`, `clientWidth`, `clientHeight`, `title`, `placement` and `hasCloseBox` already read well, so designated initialisers and positional construction keep working as they are.

This touches several places. In this file that means `FlagsOf` and `OpenWindow`. The `WidgetServices` interface and the header declaring the struct have to change, and so does the `QtWidgetServices` header. `HeadlessWidgetServices::OpenWindow` changes too, along with the member it stores on `HeadlessWindow`, which tests read, so it should become `layout` to match. Beyond that come `OpenToDeleteWindow` in the program code, the `FailingWidgets` and `LoggingWidgets` test doubles, and the Qt smoke test constants, which become `kMainWindowLayout` and `kToDeleteWindowLayout`. Any other implementer of `WidgetServices` probably needs the same edit. The compiler will flag those through `override`. After the rename the long refusal condition in `OpenWindow` gets slightly longer, so I'll rewrap it. Its comparisons stay `<= 0` on both dimensions.

No new tests are needed, because behaviour is unchanged. The existing tests should keep pinning down the same facts under the new names. The main window should have title "Kopiensieb", size 640 by 480, placement `CentredOnScreen` and a close box. The ToDelete window should have no close or system-menu hint. A second `OpenWindow` with the same number should be refused, and placement on screen should be centred. If everything builds and these pass, the rename is complete.